Two failures hit users whose setup is a little unusual. If the program is installed under a folder whose path has a quote, double quote, backslash, non-ASCII letters, blanks or parentheses, as a user-prefix install under such a home folder can be, the headset photo does not appear and Qt complains about the label's style sheet. If ~/Documents cannot be written, the user preset file cannot be made. The headset then gets no factory presets at all. Wanted: the photo shows from any install folder, and the factory presets still reach the headset. Custom presets are not offered, and the log says which paths failed and why.

Today, when the headset is set up, `PresetStore::makeJsonFileName` calls `QDir().mkpath` on the program folder under Documents and on its `UserFile/` folder, and ignores the result. `copyDefaultToUserFile` then fails to copy the default file. It shows "JSON file generation failed!" and sets `m_nJsonFileStatus` to -2. `getUserJsonFile` still tries to read the user file that was never made, so the user gets a second box, "Json File Is Error!". Nothing is loaded, so the factory presets and the stored selection never reach the headset. The log also gives no path or system reason for any of this.

The cure on the store side is for the model's default file to stand in as the headset's record whenever the user file is missing but the default exists. Its factory presets and stored selection are read from there. Its custom presets are dropped, because there is nowhere to save them. Each failing step should warn with the path and `qt_error_string(errno)`. For the folders, that errno is whatever the failing mkdir leaves behind. For the file, I check the folder with `access` for write and search permission. I considered letting a failed copy stop the whole start, but that leaves a working headset with flat sound because of a problem in Documents, and the default file already holds everything the headset needs.

In the window-level test I want to block Documents in two ways. One makes the folder read-only: the folders fail with EACCES, and the file then fails with ENOENT because its folder never appeared. The other puts a plain file where the folder should be, which gives ENOTDIR for everything. Root ignores the read-only mode, so that row is skipped under euid 0. The four warnings are matched exactly with anchored regexes, and the two prompts are compared as a list. The test then checks the start: the default file's stored selection is sent first, and Surround Standard (preset 19) last. After that, every Surround and Stereo radio button must send its preset number with the gains from the default file. `m_listCustomParam` must end up empty, and no further prompts may appear. Whatever blocks the folder has to be undone afterwards, or later tests that need Documents would break.

The photo problem is probably in how the label's style sheet names the file: a path with quotes or backslashes inside `url()` is not quoted or escaped properly, so Qt cannot parse it. The fix belongs in the main window and needs a look there. Testing it is harder than the fix. `applicationDirPath` cannot be changed inside a running process, so the test has to run a copy of itself from a folder named `it's "Grüße" \ (1)`. That copy needs the test's shared libraries, `DefaultFile` and `photo`. These must be real copies, not symbolic links, because the program finds its folder from its own resolved path, and a link would lead back to the build folder.

In the copy, the test checks three things. The label's style sheet names `/photo/0411.png`. No message mentioning "stylesheet" appears, counted by a message handler that still passes messages on to the one installed before it. The grabbed label looks the same as when the same picture is named from a plain temporary folder, and different when the style sheet is empty, so the comparison really shows that the picture was drawn. The parent starts the copy with a 10-second start limit and a 120-second finish limit, and kills it if it hangs. It then needs a normal exit with code 0, the PASS line, and no "Could not parse stylesheet" anywhere in the merged output. If the PASS line is missing, it prints the copy's output so the failure can be read.

The store's unit test also changes. Its "cannot be made" case now expects both prompts, the default file's six Surround and eight Stereo factory entries under pid 0x0411, a single factory Surround 2 step, and no custom presets, even though the default file has one added to it.